The same three alpha-test render states (alpha test on, reference 0x80, pass on greater-or-equal), which let only the opaque texels of a texture through, are set by hand in several drawing paths. Put them in one shared place so the threshold cannot drift between paths.

In this class's setup, right after it picks texture alpha through stage 0, three SetRenderState calls enable alpha testing, set D3DRS_ALPHAREF to 0x80 and choose D3DCMP_GREATEREQUAL. This keeps only the opaque white square of the texture. The same triple appears in DrawEdgeBands and in DrawTexturedPoints, and each copy casts or ignores the HRESULT. There is already a small helper file holding SelectTextureFactor, so I'll add a sibling there that takes the device and sets the three states. Each call site then becomes one call, and the existing comment here keeps explaining why.

The helper keeps the same order and values and ignores the results, as the call sites do now, so rendering should not change. Each caller still needs the header that declares the helper, which I should check. A test could use the fake device's state mirror to check that these three render states hold the same values after setup as before.